When a top-level window is dragged to a monitor with a different DPI, it keeps its old size, and its child controls never learn of the change. A label, for example, keeps a font sized for the old density. Windows and labels should follow the new monitor's DPI.

Today the CWnd base class reacts to a system colour change. When the window is top-level, it passes WM_SYSCOLORCHANGE to all of its children. Nothing like this exists for a DPI change, so neither WM_DPICHANGED nor the child notification reaches a handler. I am declaring OnDpiChanged(UINT dpi, const RECT* suggested) on CWnd. After Default(), it applies the system's suggested rectangle with SetWindowPos, skipping that step if the pointer is null. It then enumerates the children and sends each of them the after-parent message.

Windows 8.1 never sends that message to children, which is why the window must send it itself. Windows 10 1703 and later do send it, so a child gets it twice and rebuilds its fonts twice at the same DPI. That costs some extra work but is harmless. Child windows that receive WM_DPICHANGED return early after Default() and do nothing more. I am also adding OnDpiChangedAfterParent and OnDestroy as default-forwarding stubs, so that derived classes such as CLabel can map them. A test should move a window across DPIs and check three things: the window takes the suggested size, each child is notified at least once, and rebuilding twice leaves a label's font unchanged.